A monitor that receives a long stream without line breaks makes the rich edit hold every wrapped row in a block of its own. Each block costs the document and its layout a fixed amount of work, so a busy hex monitor slows down as rows pile up. The control should hold the same text in far fewer blocks. From the outside nothing may change: rows are still numbered, counted and trimmed as the view shows them. The scroll range and row numbers must also be right before anything is laid out. The tests must check rows, not blocks.

The control is about to keep several rows of one line in a single block, with U+2028 line separators between them. A line with more rows goes on in a block marked cSoftRow. LineCount() becomes document()->lineCount() instead of the block count. The fixture is built on the old idea that a block is a row. RowStarts() walks the blocks and maps each block position to a plain position. ExpectOneLinePerRow() asserts that every block's layout has exactly one line. RemoveHeadCountsWholeLines finds the sixth row with findBlockByNumber(5) and checks IsSoftRow on that block. Once blocks hold several rows, all three are wrong.

Row starts therefore have to come from rows. I loop over LineCount() rows and use edit->RowPosition(row), which maps a row index to a document position through findBlockByLineNumber. Whether a row continues the line before it also needs a row-level test. If the row's position lies past the start of its block, a separator comes before it, so it is a continuation. If it sits at the block start, it is soft only when the block carries cSoftRow. A small IsSoftRowAt helper captures that. I prefer it to scanning the text for separators because it uses the same findBlock lookup the control relies on.

ExpectOneLinePerRow becomes stricter instead of looser. Before forcing layout with blockBoundingRect, I read b.lineCount(). That is the count the control promised the document, and it drives the scroll range and row numbers before any layout happens. After layout, several things must hold. The layout's line count equals TRichEditEx::BlockRows(b) and the given count, and it never exceeds cRowsPerBlock. Each line after the first starts exactly one character past the matching separator. That last check proves Qt breaks at the separators only and does not wrap inside a row on its own. The blocks this control makes are given their line count when created, which is what this pins down.

RemoveHead at a row start inside a block is the delicate case. The cut can fall right after a separator, in the middle of a block. The block left behind must not begin with a stray separator, and it must not be marked soft. So after cutting at RowPosition(5), I expect 5 removed rows. I expect neither the first block nor row 0 to be soft. The rows left must be the old row starts from index 5 on, each shifted down by the cut's plain position, and LineCount() must match their number. The layout check runs again afterwards, so a block's given line count still has to be true after its head is cut away. The closing append of "\r\nend" stays as it is.

Other code that treated blocks as rows needs a look too. MonitorTrimPosition already switches to RowPosition with lineCount()/3. The gutter, the visible-format pass and any test that calls findBlockByNumber probably still assume one row per block and should be checked.